The two-copy network tests read each player's "Propio" record the moment a game ends. Booking is not simultaneous, though: the judge books only after the other copy has booked its own result. That makes the draw check racy. The last-second test also never confirms that both copies actually booked the game. The tests should wait for the records and pin the exact expected values, so that they are reliable.

In the rated-and-friendly test, right after the agreed draw, the code checks both `ana.Estado()["Propio"]` and `luis.Estado()["Propio"]` with plain `EXPECT_EQ` against "3-1-1-1-1200". The judge books its draw only once the other copy has booked its own, so an immediate read can catch the judge before it has written anything. Waiting with a fixed delay would be fragile. I'll use the existing `Muestra` helper instead, which is what the test already uses to wait for a field such as "TipoPartida" to reach a value. I'll wait on Luis first and then Ana, matching the order in which the two copies book.

The last-second test currently compares moves, agreement of the copies and the register count, but nothing shows that the game was booked. I'll add a `Muestra` check on Ana's "Propio". Ana is the judge there and, when she wins, the last copy to book, so a match on her record means both copies are done. The expected string is built from the game count: every game is a win when `c.quedan > 0`, and otherwise one game is lost. There are no draws, and the rating moves by 100 per net win from 1200. I'll stream `c.quedan` on failure so the failing case can be identified. Since the waits now run over probe rounds rather than one fixed silence, these checks must poll long enough to cover the slower close.